The test support helpers read files one character at a time, which is slow in the sanitizer build now that some tests read files of several megabytes. The new tests also need two more checks: whether the process may write to a given file (root can write to any file), and a sorted list of the names in a folder, to confirm that no temporary file was left behind.

At present ReadFile opens the file in binary mode and builds the string from an istreambuf_iterator. That copies one character at a time, and under the sanitizers the cost adds up on files of megabytes. I'll open the stream at the end with std::ios::ate and use tellg for the size. Then I allocate a string of that size, seek back to zero and do a single read. After the read I check the stream again and throw the same "cannot read" error if it failed. A short read then shows up as an error rather than as a truncated string. An empty file gives a zero size and a zero-length read, which should still leave the stream good. With the iterator gone, the <iterator> include is no longer needed, and I can drop it.

The header gets two declarations, and <vector> is added to it. CanWrite calls access with W_OK, which needs <unistd.h>. It tells a test whether a file it has made read-only is really unwritable. A test running as root can still write to it, so the test should skip that check in that case. FileNames lists the entries of a directory_iterator by filename and sorts them with std::sort, because iteration order is unspecified. The sorting lets a test compare the listing exactly against the files it expects, probably after a patch fails partway and no temporary file should remain.